The status bar and a few commands behave poorly. Panes are sized to their initial text, so a longer text such as an upload summary gets clipped or makes the pane change width. With larger fonts or scaling the panes crowd out the message text. The secondaries pane starts with a placeholder instead of saying which values are shown, and the secondaries toolbar button looks the same whether it is on or off. After an upload with no monitors configured, the comms lamp goes out on its own. Restoring factory defaults sends at once, with no question. Each pane should fit every text it can show and keep that width. When space is short, the lock indicators should give way together. The secondaries state should be visible from the start and on the button. The lamp should keep the upload's result. Factory restore should ask first, naming the board, and then say how it went.

Today each status pane is a label whose width comes from its initial text plus a margin of 8. Its size hint takes the larger of that and the label's own hint. So the pane grows when a longer text arrives and shifts its neighbours, and a text wider than the first one is never planned for. Some initial texts are only blanks that reserve room, so they say nothing about the real texts. The present test checks only that each pane is at least as wide as its initial text, and that is exactly the weak point.

I want the width to come from the full set of texts a pane can show, measured in the pane's current font. For the upload and download panes that means every transfer text over all channel masks. For the talk, log and secondaries panes it means their known strings. The comms pane needs the word plus a lamp as tall as the text. With the texts listed per pane and a width function built on them, the test can loop over every text and compare it against the pane's contentsRect width rather than its outer width. The frame eats into the outer width, so contentsRect is the honest measure. Tracking the current font rather than a width fixed at construction is what makes the doubled-font case work.

The second layout test sets up a 1280-wide frame and checks two things. Every visible pane must be at least its computed width. The space left of the leftmost visible pane must fit a realistic message. Setting a longer upload text must leave the pane's width unchanged. Then I double the font to stand in for scale 2 in a window of the same logical size. The panes must still be at full width. Caps, Num and Scroll must all hide together so the message keeps its room, and the comms pane must stay visible. Processing events before measuring matters, because the layout settles asynchronously.

The secondaries pane should read its "off" text from the first moment, so the initial-text check makes that pane the exception. Those strings are probably declared with the monitor timer code, which is why I pull in its header. On the toolbar I compare the secondaries icon rendered in its on state against the drawing for "S" while secondaries are shown. It must also differ from the picture taken while they were off. Checking identity with the drawing routine is stronger than merely checking that the two states differ.

The lamp case: with no monitors, an upload lights the lamp, and I wait about 350 ms so the view's timer ticks several times. The lamp must not go out, because nothing was read and the upload's result should stand. Probably the tick currently treats an empty read as a failure, so that path needs a look.

For factory restore I first answer No while the unit is silent. That run must show exactly one Yes/No question whose title is the factory title and whose text names "the KVR 300 channel 2". If anything had been sent, the silent unit would have produced a failure message on top. Answering Yes then gives the question followed by the done text. With no port, the sequence is the question, the port-open failure, then the unit's "not restored" message under the "KVR View" title. Each factory entry therefore needs a board description beside its failure text.